Recording a session is slower than it needs to be. Every signal record, only 8 bytes, goes to the BFD file in its own write call. At 1000 Hz over hours, and up to a full day, the system calls dominate. Records should instead reach the file in batches: each read tick's records land together and whole when the tick ends. Memory must stay bounded even if no tick end comes. A full disk must still never leave a partial record that shifts later ones, and closing a file should report whether its last records made it. The aligned-copy sample accessor on mappings can go.

Today `WriteBFDRecord` packs time and value into an 8-byte record and calls `write` once per record, retrying on EINTR. If a write comes back short, the function truncates the file by the bytes that did land, so the next record starts on a record boundary. `CloseBFDFile` returns nothing and just closes the descriptor. Correctness is fine. The cost is one system call per sample, which at 1000 Hz adds up across long recordings. The benchmark I'm reworking sets a recording goal of 5000 times real time, and that is hard to reach this way.

My plan is to buffer records per handle and write them in one go. Handles are plain `int` descriptors, so I'll keep a map from handle to a byte vector, guarded by a mutex. Sessions write from the GUI thread, but the lock costs little and keeps a writer on another thread correct. Wrapping the descriptor in stdio or `QFile` buffering would also batch writes. It would hide how much of a batch actually landed, though, and I need exactly that to cut off a torn record. So I'll do the write loop myself. `WriteBFDRecord` appends and returns true until the buffer reaches a 64 KiB threshold, then flushes on the spot. That keeps a long run without a tick end bounded, and 64 KiB is a whole number of records, so early data always lands whole. A new `FlushBFDFile` swaps the pending bytes out under the lock, keeps the capacity for the next tick, and writes in a loop until everything is out or the write fails.

The full-disk case needs care. A failure can now happen partway through a batch, so the partial record is `done % 8`, not the byte count of one write. I truncate by that remainder and seek back. The pending data has already been swapped out, so the rest of that batch is dropped rather than retried. When space returns, the next tick starts on a boundary. Flushing an invalid handle returns false. Flushing with nothing pending returns true. `CloseBFDFile` becomes `bool`: it flushes, erases the handle's entry, and closes. Erasing matters because descriptor numbers are reused, and a stale buffer must never be written into an unrelated file.

Callers have to change too. Whatever runs the read tick probably needs to flush each open signal file at the end of the tick, and those call sites still need a look. The device emulation file gets the same per-tick buffering and flush, with matching tests. `TBFDMapping::Samples` and its aligned copy go away, since the results view is meant to summarise records in place. I need to check that nothing else uses it.

In the tests, the in-place records test drops its `Samples` checks. The full-disk test now expects all three writes to succeed. The flush that hits the limit returns false and leaves the file at 57 bytes: the 49-byte header plus one record. A later write followed by a close succeeds, and the mapping reads two records with the new value last.

A new test should pin down the batching. A hundred writes leave the file at its 49-byte header until the flush, then it holds 49 + 100 × 8 bytes, and a second flush with nothing pending still succeeds. After 20000 records with no flush, more than that has reached the file, the record area is a multiple of 8, and after closing, the mapping sees all 20000 records with the right values. Flushing an invalid handle should return false.